Data transfers spend too long per row on SQLite and PostgreSQL connections. The same SQL texts, such as the settings lookup run for every transfer, go through the dialect rewrite again on every call. Column lookups by name also compare every column case-insensitively for each of the many names a transfer asks for per row. Both should cost less on these repeated paths, and their results must stay exactly the same.

Today Connection::Rewrite calls RewriteSql(sql, SqlDialect()) on every call, whatever the dialect. For SQLite and PostgreSQL, transfers send the same texts again and again, so the work repeats each time. I'll return the text unchanged right away for any dialect other than those two, keeping the current behaviour for them only if RewriteSql probably leaves their text alone (worth a check). For the two dialects I'll remember results in a mutable unordered_map keyed by the input text. Rewrite is const and callers depend on that, so the cache has to be mutable. I'll store only texts the rewrite actually changed, to keep the map small. To bound memory I'll simply clear the map once it reaches 256 entries; an LRU would be overkill here. The cached results depend on the engine's dialect, so both Open and OpenWithEngine must clear the map when a new engine is attached.

Recordset::FieldIndex calls text::EqualsNoCase on every column. Letter case folds within the same UTF-8 length, so I can skip a column whose name length differs before the costly compare. Tests should check that rewritten output is the same on first and repeat calls, that reopening with another dialect does not reuse old rewrites, and that mixed-case field lookups still match.